A whole-message search builds its progress dialog even when the search finishes at once, which costs time for nothing. The dialog should be made only once the search has taken a moment, show everything reported so far, and still ask before aborting on Escape. The tests need updating to cover this.

Today the search tests watch progress through SearchSpy's onStatus and onFound callbacks, which fire when the dialog's status or found label is set. Once the dialog is made late, those labels are not set during a quick search. A test that wants to pause at the first match therefore needs a hook that fires whether or not the dialog exists. The Topic(s) sort button, SortButtons[0], gets its text on every count through the main window's host. So I am adding an onTopicButton callback that the spy hook calls whenever that button's text is set.

Most existing SearchTest cases count the titles, statuses and founds that the spy hears. Rather than rewrite them, I am giving SearchTest its own Start that calls the base Start and then sets MakeProgressDialogAtOnce, so the dialog is made at the start of every search. Tests of the real behaviour set the flag back to false after Start.

Those tests should pin down several things. With no pause, the spy hears no title, status or found text. With a pause, a dialog made late first shows the title, status and found text reported so far, then keeps showing the later counts up to the last. Escape pressed on the late dialog's Cancel button should bring up "Abort the search?". Answering yes leaves only the first topic found and sets SearchAborted. The main window should be enabled again afterwards.